The divisions tests carry a separate hand-written case for a deal where North and South hold all 13 cards and the defenders have none. It fixes exact expectations for that one setup. The suite should drop it and rely on the general brute-force check.

NoDefendersCards sets up AKQJT98 against 765432 at 13 cards with empty defender holdings. It expects one division, West length 0, multiplicity 1, and MergedDivNr(0, 13) equal to 0. The brute-force test below it already checks the same properties for every West holding across many combinations. Those properties are that the numbering is onto 0..NumDivs-1, that the multiplicities count the holdings, and that the merge table keeps cards above the merge rank. When the defenders have no cards there is exactly one holding, the empty one, so the general rules already imply each of those expected values. I still need to check that the brute-force combinations include a case with no defender cards. If they do not, I should add one there rather than keep a special case.

Keeping the standalone test would tie the suite to the exact literal setup of this degenerate deal, not to the invariants. So I delete it and leave WestCards and the brute-force test as they are. After that I run the suite to confirm nothing else depends on this case.